The level editor writes files it should leave alone and misses ones it should write. Just opening and closing it over a round rewrites the round's file and marks the round as edited. A round that lives inside a set file is judged by the round's own file rather than the set's. Rounds from the bundled game data can be changed whenever the file happens to be writable. The round set editor rewrites its set on close even when nothing changed. Also, pressing Delete right after placing a brick does not get its own undo step, so Ctrl+Z cannot bring back what was deleted.

Today the editor's constructor decides `m_CanModify` from the round alone. It takes the round's own file name from `GetObjectFileName`, asks `CanSaveCurrentRound()` and then `IsPathWritable`. The destructor calls `services.m_SaveObject(round)` whenever `m_CanModify` is set, whether or not anything changed. Every frame, `Update` sets `m_EditedInThisEdition` on the round, again only because `m_CanModify` is true. `OpenRoundSetEditor` saves the round the same unconditional way. So an editor that was only opened and closed still writes the file and flags the round as edited.

The write permission has two flaws. A set that packs its rounds into one file has no per-round file, so asking for the round's own path checks the wrong thing. Nothing separates the player's own sets from the shipped data either. I'll have `CProgressLink` answer which object holds a round through `GetObjectHoldingRound`, which by default returns the round itself, and test writability on that holder. A free function, `MayLevelEditorWrite`, will require a file name and `CanSaveObject`. It will then treat a path without the `FILE_ABSOLUTE` root flag as bundled data, inside the data folder. Bundled files may be written only when `QueryGameFeature("Edit Asset")` says this is a developer copy. Keeping this as a free function lets the round set editor use the same rule instead of its bare `CanSaveObject(set)`.

To write only on a real change, I'll keep a snapshot. When the round may be changed, the constructor duplicates it into `m_SavedRound`. `SaveRoundIfChanged` compares the live round with `IsEqual` and does nothing if they match. On a change it sets `m_EditedInThisEdition`, saves the holder through `SaveObject` and takes a fresh duplicate, so a second call does not write again. The per-frame flagging in `Update` goes away. I could have tracked a dirty flag from the tools or the undo list instead. A comparison is harder to get wrong, and it also ignores edits that were undone back to the original. `SaveRoundIfChanged` returns false when it may not modify or when the playfield's `m_RoundIndex` is out of range. The destructor calls it and then deletes the snapshot. `OpenRoundSetEditor` calls it too, so the set editor sees the round as it now stands. The round set editor keeps its own duplicate when opened and skips the save when the set is equal to it, with a `unique_ptr` freeing the copy.

For Delete, the per-frame `RecordChange` in `Update` records the change only once a frame. A brick placed and then deleted in the same frame therefore merges into one step. I'll pull that recording into `RecordPendingChange`, still gated on `m_EnableUndo`. `DeleteSelection` will call it and then `AddUndoCheckpoint` before detaching bricks. The placement stays its own step and the deletion becomes one more.

What else needs a look: the header needs the new method, the private helper, the snapshot member and the free function's declaration. The includes need `Property.h`. Any other `CProgressLink` subclass whose sets pack rounds should override `GetObjectHoldingRound` to return the set. That probably still needs checking where the game links its sets.

A test should hook file names and the feature query. It should pin down these cases:
- A round whose file is in the player's folder, given as an absolute path, is editable.
- The same round under the data folder is editable only when the feature says developer copy.
- Opening and closing without edits leaves the file's contents untouched.
- An edit writes the holder, including when the holder is a set rather than the round.
- Placing a brick and deleting it in the same frame, then undoing once, brings the brick back.